Adding items to the list view is slow when many arrive at once, for example a search that finds thousands of files. Today the column is refitted after every single item, so the whole list is laid out again each time. The list should stay correctly fitted while adding stays fast.

Right now AddItem inserts the item, sets its check state again, and then calls FitColumn directly. Because a fit lays the whole list out again, adding n items does n full layouts, which grows quadratically for a long search result. What I want is to fit once for a batch of items. So the first AddItem in a batch records a pending flag and posts a message to the host form, and every later add that finds the flag already set returns straight away. When the form reaches that message, it calls a method that clears the flag and fits once.

I use a posted message rather than an explicit begin/end pair around the callers' loops, because that would mean touching every caller. If PostMessageA fails, I fit immediately so the column is never left unfitted. The form's message handler has to send the new message to both list views, driveliste and Liste. FitPendingColumn does nothing when no fit is pending, so a list that added nothing is not refitted. A test should check that the column width is right once the queue has been processed after many adds.